When a settings file's "Survey" lines name surveys that the survey list does not hold yet, the choice is lost. This happens with Recorder 6 before it is connected, or with a list that has not been refreshed. The run then finds no surveys selected. A survey list that fails to read can also go on showing the previous database's surveys, and a run against those would match nothing. The file's surveys should be remembered and selected the next time the list is read, once only. A failed read should show "All Surveys" alone while those surveys go on waiting.

Applying a settings file probably selects each "Survey" line only against the entries the list holds at that moment. Any line with no match is dropped. For Recorder 6 the list can only be read after the connection opens, so a file's survey choice cannot survive loading. In the window, cancelling a password box leaves the list as it was, still holding the earlier source's names. I want the survey list to carry the pending names, `wanted`, beside its entries. `SetNames` consumes them: any that are now present get selected, and `wanted` is emptied so that a later refresh starts from "All Surveys". I could instead insert the unknown names into the entries straight away. I don't, because that would show and run surveys the database may not have, which is the same mismatch as the stale list.

The edge cases follow from this. Lines that the list already holds select at once and leave nothing waiting. A newly applied file replaces whatever an earlier file left waiting. An explicit "All Surveys" line keeps that entry selected, and a waiting name is added to the selection once it arrives. `ResetToAllSurveys` shows "All Surveys" alone but must keep `wanted`, so a failed read does not throw the file's choice away.

Other places need to change with this. When a read fails during loading, the settings load observer should reset to all surveys rather than keep the old names. With "Refresh" on, the CLI export should read the list after connecting to Recorder 6. It should then select the waiting names, warn about any name the source lacks, and still stop when nothing is selected. A `--survey` option on the command line should clear the file's waiting names. The unit test should pin down that `wanted` persists across a reset and is consumed by exactly one `SetNames`. It should also fix the selection order and the "All Surveys" combinations.